The scripted-run tests need to check menu screens and sound, and a new end-to-end menus test is coming. Today the log-order check lives privately in one test file, and there is no shared way to compare a menu sprite against a capture or to measure a tone in recorded audio.

The log-order helper sits in an anonymous namespace in the scripted-run test. It walks the fragments, calls ScriptedRun::FindLine from just past the previous hit, and fails with the whole log. The new menus test needs the same check, plus two things nobody has yet. One is a comparison of a region of a Capture against a demo menu sprite's frame, at the position the sprite stores. The other is reading SDL's disk audio output and measuring one frequency. Copying these into each test would drift, so I am declaring them in the shared testing_support header and defining them just before ScriptedRun::FindLine. I also need to include <initializer_list> for the fragments parameter.

For ShowsMenuSprite, the frame has to be range-checked, and an optional toX leaves out the columns from that x on, so a cursor or bubble over the sprite doesn't fail the match. The 1 << 30 default means all columns count. ReadDiskAudio folds 16-bit stereo at 22050 Hz to mono. If the file is missing, it returns an empty signal. TonePower is a Goertzel filter scaled by the squared length. The existing test then drops its local copy and picks up the shared LogInOrder.